The application's unit tests still create scratch folders and read and write files through a small helper header and namespace of their own. The project now keeps the same kind of helpers in its shared test-support code, so there are two copies that can drift apart. The settings-dialog tests, and the other application test files, should use the shared helpers. Only the message-box recorder, which belongs to this application, stays local. Every test must keep checking exactly the same file bytes and dialog behaviour as it does now.

The settings-dialog tests hold a `TempDir dir` member in the `SettingsDialog` fixture. They seed the ini file with `testing_support::WriteFile` and check it afterwards with `testing_support::ReadFile`. Their assertions are byte-exact: the typical-use test expects `[DoorlockOption]` followed by four keys, each ending in `\r\n`. The failure and cancel tests take a snapshot of the file and compare it after the dialog closes. `RecordingMessageBoxes` comes from the same `testing_support` namespace, but it is tied to how this application shows message boxes, so I leave it where it is.

The need is duplication. The shared test-support code offers a temporary folder plus whole-file byte read and write helpers under `tarvex::test`, and those are what I move to. I could keep `TempDir.h` as a thin alias over the shared type, which would shrink the edit. But then two names would live on for the same thing, and the point is to have one. So I switch the include to `TempFolder.h` and use `TempFolder`, `ReadBytes` and `WriteBytes` directly. The new names also say what the helpers do: they move raw bytes and do no text handling.

That matters here. Every expectation depends on `\r\n` surviving exactly as written. The options tests in another file also write a UTF-8 value (`大堂`) and mixed `\n`/`\r\n` endings, and expect them back untouched. I need to confirm that `ReadBytes` and `WriteBytes` open files in binary mode and read the whole file, not line by line. I also need to confirm that `TempFolder::File` still returns a path inside a fresh, empty folder that is removed when the fixture ends. `IniPath()` and the missing-folder test (`dir.File("gone/Option.ini")`) depend on that.

The permission test calls `::chmod` with 0444 on the ini file. The options test does the same through `std::filesystem::permissions`. Cleanup of a folder that holds a read-only file needs a look in the shared helper. The old helper probably coped with it, and the new one must too, or these tests would leave debris or fail during teardown.

Several other test files change with this one. The options load/save tests swap to the same three helpers. The database-module tests also replace their explicitly qualified `testing_support::WriteFile` call, which was used to write back the patched password byte, with `WriteBytes`. The clearing-dialog tests swap `jet/testing/Readers.h` for `TestSupport.h` and `jet::testing` for `jet::test`. In the database and clearing tests, the writer headers move from `jet/writer/...` to `writer/...`. The test build's include directories and linked libraries probably need adjusting so that `TempFolder.h`, `TestSupport.h` and `writer/...` resolve. If nothing else includes the old `TempDir.h`, it can probably be deleted, but that needs a search first.

No test should change what it asserts. The typical-use test must still produce exactly the four-key file and one restart notice (`kRestartNotice`). A failed save must still leave the file byte-for-byte equal to its snapshot, while a value stored before the failure still shows when the dialog is reopened. The refused-save test must still report "Unable to write to " plus the full path, with the dialog staying open. Cancel must store nothing and show no box. If all of these pass unchanged on the shared helpers, the swap has not changed how files are read, written or laid out.